Every workstation can only use the shared "GL.mdb" file in the database folder. We want a workstation to be able to work on a PostgreSQL database instead, configured per workstation beside its settings file. Leaving the setting empty should return it to the shared file, and the setting must never store a password.

Today the database is always the file "GL.mdb" built from the database folder: MainWindow::openDatabase opens toNativeFolder(dBp()), and startup only checks that folder. I want a per-workstation setting in the program folder, beside "Rivazurod.ini", holding a libpq connection string, URI or service name. It is a single-line value file because it belongs to this machine, not the shared folder. A single databaseTarget(dbFolder) becomes the place that chooses between the server and the folder, so the opening code and the status bar agree.

Writing an empty value deletes the file, so choosing a database file on the Setup tab clears the server. The setting is refused when it carries a password, whether as a password= keyword or as user:pass@ in a URI. The password belongs in ~/.pgpass or a libpq service file. A double quote or line break is refused too, because the file stores a quoted line.

A setting file that cannot be read stops startup with a message rather than quietly falling back to the shared file. The callers change as well: StartupFlow needs a server branch, and MainWindow needs a server action.

Tests should pin down the following:
- reading with no file gives an empty setting;
- write then read returns the same setting;
- writing empty removes the file;
- problem() rejects "password=x" and "postgres://u:p@h/db", but accepts "host=h user=u" and a service name;
- databaseTarget falls back to the folder's "GL.mdb" when no server is set.